At startup the program is supposed to work out which aircraft FS2000 loads by default, but that step currently does nothing, so the default plane's name and folder are never known. The program should find the default flight, either from the FS2000 configuration or by searching for one and asking the user to confirm it, then find the aircraft folder that matches that flight. It should keep the splash screen informed and log each step. If the aircraft cannot be identified, it should warn the user to keep the default aircraft in the active category, because moving it away would break FS2000.

Right now GetDefPlane is an empty function. Startup calls it and nothing happens: DefFltPath, DefPlaneName, DefPlanePath and DefPlaneUnknown in the shared state stay untouched, and the user is never warned that the default aircraft must stay in the active category. I need to fill it in using helpers that already exist: fso() for disk access, the splash controls in ui(), ShowMsg, the settings store, SearchDefFly, GetFlyTitle, SetFsIniFly and the text readers.

First comes the default flight. fs2000.cfg may hold a "SITUATION=" value, written relative to the FS folder with backslashes. When it is there, I swap the backslashes for forward slashes, prefix FsPath, and set DefFltPath to that path plus ".FLT". When it is missing, I set the splash to bold and left-aligned and show the default pointer. If the stored "DefPl" setting says "None", meaning the last run failed, I first ask whether to look again; a reply of 7 skips the search. Otherwise SearchDefFly runs, GetFlyTitle gives the title it found, and the user is asked to keep it, where only a reply of 6 keeps it. Once accepted, I clear the setting, write the flight back with SetFsIniFly using the part after FsPath, set DefFltPath, and update the splash to "Looking up for the default aircraft...".

Next comes the aircraft. The .FLT's "AIRCRAFT=" value is a title, not a folder. I go through the direct subfolders of AIRCRAFT in the order the disk gives them. I skip FSFSCONV and any folder without an aircraft.cfg. In each aircraft.cfg I pair every "[FLTSIM." header with the first "TITLE=" after the header's own line, and the first exact match wins. I considered reading the file as an INI, but aircraft.cfg has many numbered FLTSIM sections and is not strict INI, so a plain text scan is simpler and closer to how the file is written. The key lookups ignore case, but the title itself has to match exactly.

There are edge cases. If SITUATION names a flight whose .FLT is missing, I log the path with "-UNKNOWN" and fall through to the not-identified branch. The same happens when the user declines the search or the offer. If a FLTSIM header has no TITLE after it, the scan of that file stops. Not identifying the plane sets "DefPl" to "None" and sets DefPlaneUnknown. The warning text depends on whether a lookup was attempted: with a lookup it says the aircraft couldn't be found, and without one it only gives the keep-it-in-category advice. After the warning the splash goes back to "Loading...". On success, DefPlaneName is stored padded to 50 with fixedText, and both the name and the native-separator path are logged.

For errors, I keep a single `work` string holding whatever is being processed at the moment: the raw SITUATION value, then the flight path, then the title being compared. When a SkvError is thrown, I log it under each stage's label along with the name and plane path, then call ReportAndEnd. This keeps the log useful without tracking a separate variable for each stage.

A test should use a fake filesystem and check several things. A SITUATION with backslashes should give a DefFltPath with forward slashes and ".FLT". A missing .FLT should lead to the not-identified path and set "DefPl" to "None". A match in a second FLTSIM section should be found, a title differing only in case should not match, and FSFSCONV should never be chosen. Declining either dialog should leave DefPlaneUnknown set. The ShowMsg return codes 6 and 7 need checking against its real contract.